The test suite has grown long and repetitive. Related checks on one result are spread over several separate assertions, and some tests repeat what other tests already cover. It should be condensed so it is quicker to read and maintain, while the behaviour it pins down is kept.

In traceFileFromTheEnvironment, the check on the "bulkin 0 " trace line currently takes four separate statements. It expects four fields, a length of at least 48, a 20-character hex string for the first ten bytes, and that the hex starts with "41", the header 'A'. These all describe one traced read, so they read better as one condition. The same kind of folding is happening across the other test files too, where groups of state or wire-byte checks become single QVERIFY conditions and duplicated cases are dropped.

The cost is diagnostics. A failed combined QVERIFY does not print which part failed or the actual value, where QCOMPARE would. I accept that, because this line is a smoke check of the trace format. The size check has to come first in the conjunction so that the short-circuit stops the read[2] and read[3] accesses on a short list. The comment above it still describes the condition correctly.